The judging pads don't know the meet's maximum score, so they can't stop a judge from sending a score above it. The meet now has a configurable maximum, 10 until the meet information sets another. The pads should receive it so they can refuse any score outside zero to that maximum.

Today meetSummary gives the pads the meet name, the judge count, the event names and the squads, but nothing about the allowed score range. The meet information dialog can now store a maximum score, and the server already checks stored scores against ScoreRange::ofMeet and alerts the operator when a score falls outside the range. Without the maximum in the summary, a pad can only guess or hard-code the limit, and that would drift from what the operator set. So I'll read the maximum through ScoreRange::ofMeet(db).maximum() and send it as a number, "maxScore", next to judgeCount. I'm not copying the default or a parse of the Meets row here, so there is one source for the value.

The maximum may not be a whole number (the tests use 16.5), so the value must go out as a double, not rounded. A meet that has never set a maximum should give the default of 10. The pad code that reads the summary still needs a look so it actually enforces the bound. A test should check that the summary carries 10 for a fresh sample meet and the stored value after the operator saves a new one.